The file stream header declares its wide-text file streams with almost no comments. It gives the shared FileStream template, FileInputStream and FileOutputStream, but says little about what each class is for, what state a default-constructed stream is in, what moving does, or what IsOpen reports. A reader has to look at the implementation to learn that input is read from UTF-8 files line by line and that opening for output empties the file. I want short comments on each class and member so the header can be used on its own.

Right now the header has comments on some members only: the move constructor of FileStream (it swaps state and file buffers), Open, Close and the private open helper. The three classes have no comment of their own. The default constructors and move assignments have none, and IsOpen has none. The derived FileInputStream and FileOutputStream repeat the same move members without explanation. Nothing is wrong in how the classes behave. The header simply does not say it, and the headers around it are getting the same treatment.

I'll add one line above each class. FileStream is what the input and output streams share: a standard wide file stream opened by path with UTF-8 conversion, movable but not copyable. FileInputStream reads a UTF-8 text file as wide text, line by line. FileOutputStream writes wide text to a file as UTF-8, and opening it empties the file, which matches the out | trunc open mode in its base. Each default constructor gets "a stream with no file open". Each derived move constructor and each move assignment gets "takes over the other stream's state and file", and I keep the existing swap comment on the base's move constructor. IsOpen gets a trailing note that it is true while a file is open. I keep these phrasings the same across the three classes so a reader sees the derived members as forwarding to the base.

The "not copyable" claim and the "line by line" claim are worth checking against the rest of the class before I commit them. The copy operations should be unavailable because the standard file stream bases cannot be copied. The line reading should match the input class's reading members. Nothing else needs to change: no signatures, no behaviour. So a test has nothing new to pin down beyond the header still compiling and the explicit template instantiations still linking.